The JSON value type and its helpers (object, array, number, parsing) are general-purpose, but they are still spelled under the `vault` client namespace. The cert-auth test suite refers to them that way throughout: in its role lookup, its role-body comparison and its canned server answers. With JSON moving to the project's own namespace, these tests need to use the project-level names. Otherwise they stop compiling, or keep implying that JSON belongs to the Vault client. Every test should check exactly what it checks today, with no change in behaviour.

The cert-auth fixture reads the server's state summary to find the certificate trusted by the "webapp" role. It walks from "roles" to "cert/" to "webapp" using `vault::Json` pointers. The fresh-server test parses the role write's body with `vault::parseJson` and compares it with a `vault::Json` built from a `vault::JsonObject`. Several other tests build canned answers for `answerRule` out of `vault::JsonObject` and `vault::JsonArray`. The `Case` struct in the no-role test holds an `std::optional<vault::Json>`. None of this has anything to do with Vault: it is plain JSON that happens to be named under the client's namespace.

The need comes from the JSON types moving into the `sealkeep` namespace. Sibling tests now bring in `sealkeep::Json`, `sealkeep::JsonNumber` and `sealkeep::JsonObject`. The shared test support header declares `answerRule` and `errorsBody` as returning `Json`, and `answerRule` as taking `std::optional<Json>`, with no qualifier, inside `sealkeep::testing`. If `vault::Json` goes away, or is kept only as a stale alias, this file is left as the odd one out. The goal is consistency with where the type really lives.

I could add file-level `using sealkeep::Json;` declarations, as the cluster-join and seal tests do. This fixture derives from `sealkeep::testing::UnsealedServerTest`, and it probably sits inside the `sealkeep` namespace like the support header. If so, unqualified `Json`, `JsonObject`, `JsonArray` and `parseJson` already resolve to the `sealkeep` versions, and dropping the prefix is the smallest edit. I still need to confirm the enclosing namespace before relying on that. If it turns out not to be inside `sealkeep`, I will fall back to using-declarations. `parseJson` needs the same check: it should be declared in `sealkeep` next to `Json`.

Not everything loses its prefix. `vault::write(*client, "sys/policy/quorvel-policy", ...)` is a real Vault client call and keeps its qualifier. So does anything else that talks to the server, as opposed to describing JSON. I only touch the JSON vocabulary. Any brace-initialised `JsonObject` whose continuation lines were aligned under the old longer spelling may need re-indenting. That is cosmetic, but worth tidying so a formatter does not flag it.

Other places change alongside this one. The kube-auth test has the same pattern in `configMember` and its rule bodies. The support header's `answerRule`, `errorsBody` and `addRule` move to the new names. The seal and cluster-join tests swap their using-declarations and also stop capturing stderr directly in favour of a log-capture helper from the base log header. This file does not capture logs itself; it goes through the fixture's `logged` helper. So only its JSON spellings are in scope here. I should still look for any remaining `vault::Json*` use across the test tree so nothing is left half-renamed.

This is a renaming with no behaviour change, so no new test is called for. The existing suite is the check. The fresh-server test must still see the exact policy body and a role equal to the certificate, display name, policy and "24h" ttl. The policy record-answer test must still log the request id, and the role record-answer test must still skip the read-back. The failure table must still end the run with the same messages. If all of that compiles and passes unchanged, the move is correct for this file.